The character record serializer keeps its own private helpers for reading and writing length-prefixed strings: a 32-bit byte count followed by that many bytes. Other record types in the project probably use the same encoding and would otherwise end up duplicating those helpers. The shared record reader and writer already handle null-terminated strings. They should also handle count-prefixed strings, and the character record code should use that shared support so every record encodes them the same way. The bytes read and written for character records must not change, and the bounds checking on reads must stay.

Today this file defines two file-local helpers in an anonymous namespace. ReadString reads a U32 length, calls reader.Need(length, what), builds a std::string from reader.Pos() and then Skip()s past it. WriteString writes the size as a U32 followed by Raw(data, size). ReadCharacterRecord uses them for the name, id, model, AI script, default weapon and each animation's file. WriteCharacterRecord uses them for the same fields. The record reader and writer classes already offer CString for null-terminated strings, so the counted form is the obvious missing sibling. I want it on CRecordReader and CRecordWriter as CountedString, so any other record parser can use it instead of copying these helpers.

On the reader side, CountedString does the same steps as the old helper: U32 for the count, Need(n, what) before touching memory, build the string from pos with n bytes, then advance pos by n. That is why it belongs in the class. It works on pos directly, the way CString does, instead of going through Pos() and Skip(), which might check bounds a second time. The `what` label is passed both to the length read and to Need, so error messages still name the field, for example "character animation file". On the writer side it is a U32 of s.size() followed by Raw(s.data(), s.size()). Raw already returns early for zero bytes, so an empty string comes out as just a zero count, which matches the old output.

Edge cases keep their current behavior. A zero-length string produces an empty std::string. A count larger than the remaining buffer fails in Need before any copy. Strings with embedded NUL bytes survive, because the length is explicit. On writing, the size is still narrowed to uint32_t with a cast, as before. After the switch, ReadInt stays as a helper in this namespace, and the kAnimationLineBytes constant does not change.

A test should round-trip a TCharacterRecord with several animations, including an empty file name and a string containing a NUL byte. It should also check that the serialized bytes are identical to a fixture made with the old encoding. Finally, it should check that a buffer truncated inside a counted string raises the Need error for the right field label.